In mode 0, exporting the channel list to CSV and importing that same file does not give back the same document. A "MEM" channel's row is matched to the nearest country channel within half a channel spacing. A "MEM" channel that keeps its own frequency, or that took a 12.5 kHz "UK" frequency, is moved or refused as out of band. A "MEM" row should import only with its channel's own frequency or a country channel's frequency, written either as shown or as stored. Any other frequency should be refused with its own clear reason.

Today the CSV importer checks mode-0 "MEM" rows with NearCountryChannel. That function finds the nearest country channel and accepts the row if the channel's shown frequency lies within kNearestChannelReach (0.005 MHz). Otherwise the row is refused as OutOfBand. The row then goes through the same path as typed input, so the "MEM" channel snaps to that nearest country channel. This has three faults. A "MEM" channel's own frequency is not a country channel's, so the export writes it and the import refuses it or moves it. The export writes the shown form, such as 27.601250 for UK 4, while the stored text is 02760100, so matching by nearness can settle on the wrong value. And something like 27.190000 quietly becomes EU 1, which the user never asked for.

What the import should accept is exactly what the "MEM" frequency dialog offers: the channel's own frequency, or that of a country channel from the groups the dialog lists. Frm_Mem_Freq builds that offer itself, from kCountryGroupCount and ShownFrequency. I'll move this into a shared MemFrequency module that gives the count of source groups and an OfferedMemFrequency(doc, group, position). Then the dialog and the importer use one definition. A second, fuzzier rule inside ChannelCsv would drift away from the dialog. With the shared rule, NearCountryChannel, SameFrequency, kNearestChannelReach and the cmath include can all go. The dialog also no longer needs ShownFrequency or its prompts for this.

Each candidate compares in two forms: as shown in its group and as stored. Both an exported file and a hand-written one can then match. A frequency that matches neither gets a new CsvRefusal::NotOffered, whose detail is the frequency. This also changes the existing case of 146.520000 on position 402: it becomes NotOffered, not OutOfBand, because "MEM" rows are no longer a band question. The refusal text needs its own number, 9331. It is filled like FixedFrequency, with line, channel and detail.

The paste path still applies typed-input rules after the mode-0 check. Those rules would move an accepted "MEM" frequency to the nearest country channel. So I'll record the stored text each "MEM" row was matched to, and set it back on the channel once the paste is done. A row that the paste itself refuses must drop its entry first. Otherwise I would write a frequency onto a row that was turned down.

There are edge cases. A "MEM" position whose channel was deleted has no own frequency. It can still take a country channel's frequency, but its old frequency is refused. Another "MEM" channel's frequency is not offered either, and neither is a value merely close to a country channel. I should check how a "MEM" position without a channel gets its settings, since the typed-input path probably creates it.

The tests should pin down a round trip. Take new documents in modes 0, 1 and 2, plus a mode-0 document where UK channels 124 and 160 are added and "MEM" 402, 403 and 404 take the frequencies of 124, 160 and channel 1. Each should import back with no damage, no refusals, every data line taken, an identical ChannelList and WorkDoc, and no prompts. A table should cover the "MEM" rule: own frequency as shown and as stored, EU 1, UK 4 in both forms, the deleted position, and the refused cases. Refused rows should leave the list untouched. The existing refusal table needs the one case's expected reason updated.